When two copies of the game save a high score at about the same time, one entry can be lost. Each game writes back the table it read before asking the player's name. Saving should place the score into the table as it is on disk at that moment, so both entries survive. Errors should also name the file.

Today HighScores reads the table, opens the name box, enters the score into that stale copy, and writes the whole ten records back through HighScoreFile::write. Any save another game made while the box was open gets overwritten. ResetScores does the same blind write. The fix is a read-modify-write held under one lock, so I am adding an update method to HighScoreFile. It takes a callback that edits the table as it is on disk now and saves unless the callback returns false. The lock, a QLockFile with a stale timeout, runs from the read to the rename. The replacement still goes through QSaveFile, so the file is either swapped whole or left alone. I am also reading through the project's RegularFile instead of QFile, hence the forward declaration and the private helpers.

One edge case: a missing file in a folder that cannot be written must still read as empty records. Another: a lock held by another game must give a readable "in use" reason. The callers move to updateTable with their own messages, which name the path. Tests should run two updates at once and check that both entries land, and that a callback returning false leaves the file untouched.